Voices end far too eagerly. Today a voice ends in the first block it renders at or below the silence threshold, even while the key is still held. A held note whose sound starts late, or that goes quiet for 50 ms between two sounds, is cut off. Whether that happens also depends on the host's block size. What I want: a held voice survives about a second of silence, and a released voice ends after a short quiet spell (30 ms). Both should be counted sample by sample from just after the trigger, so the outcome no longer depends on how the host slices blocks.

Right now `endVoiceTurn` decides at the end of each turn whether a voice dies. It builds `mayEnd` from three things: the voice is not the POST record, its trigger lies before the block's last sample, and either keep-alive is off or `releaseLimit` is before that sample. It then marks the turn `silent` if the block peak is not above `b.silenceThreshold`. It adds whole blocks to `silentSamples` and ends the voice once that reaches `kSilenceSpan`. Next to that, `quietSamples` is counted sample by sample, but only to tell a new note which voices it may take, and `quietRunBefore` recomputes the same thing mid-block. So there are two notions of "silent", one coarse and block-based and one per sample. They disagree, and the one that actually ends voices treats a held note like a released one.

The fix I want is a single rule, in its own header `voice_end_rule.h` in place of `voice_silence.h`. Its state is a quiet run counted per sample from the sample after the trigger, plus the part of that run that falls after the release. A held voice ends once its quiet run reaches `quietSpanOf(kHeldQuietSeconds, rate)`. A released voice ends once its released quiet run reaches `quietSpanOf(kReleasedQuietSeconds, rate)`. Keep-alive from an envelope restarts the quiet run of a held voice instead of blocking the end outright. I could have kept `silentSamples` and just made the span longer for held voices, but it would still count whole blocks and stay dependent on block size. I could also have bolted the held/released split onto `quietRunAfterTurn`. Moving both decisions into one place means the note-stealing scan and the end of a turn cannot drift apart again. So `Voice` loses `silentSamples` and gains `releasedQuietSamples`. `endVoiceTurn` shrinks to acting on an `ended` flag. `SpanEnd` gets a `kQuiet` case, because the voice now ends at a specific sample inside the span and adds nothing after it. The scan's `quietChoice` becomes "a voice its quiet run has ended".

There are edge cases to get right. The trigger sample itself does not count, so a voice triggered on a block's last sample starts its run on the next one. The released run should count from the release sample. A span's end can land mid-block, so the end has to be exact to the sample. POST records keep ending their turn through their own idle pass.

The tests in this file need to move to sample-exact checks. I'll add a `renderThrough(last)` helper that renders blocks up to a given sample, cutting the final block short, plus a `releasedSpan()` shorthand. The threshold test then sets `releaseTime` and renders exactly one released span. The trigger test pins that the voice is still alive through trigger + span − 1 and gone at trigger + span. The keep-alive test first holds a silent voice longer than the held span plus a block, to show keep-alive really holds it. Then it sets a release 100 samples ahead and checks the voice is alive through release + span − 2 and ended at release + span − 1.

Elsewhere, the manual example changes to a note that starts 1.5 s late and is held for 1.8 s, with the 50 ms gap case now expected to keep sounding. The manual text itself needs matching wording, which still needs a look.

The crossfade entry test spaces its notes 4000 samples apart instead of 1000, since a released note now lingers 30 ms before ending and would otherwise overlap the next note.